The listing tests carry long comments that restate what the code and test names already say. Some cases add nothing new, such as a full reversed numeric list that the ranged reversal already covers, or a name range made of one apostrophe name. The worst-case page test also writes a viewing PDF on every run. It gathers every problem across all widths and types, sends them to the log, and only then fails with a bare count. I want shorter, sharper tests whose failure message names the failing case and its offending texts. I also want one case that pins how reversal interacts with a unique numeric key.

The selection and order test in TestListagem runs a table of EscolhaListagem cases against fifteen members. One case reverses the whole numeric list and expects 15 down to 1. Another reverses only the range 3 to 5 and expects 5, 4, 3. Both prove the same thing: with the number as the only key, "Asce/Desc" flips it. What the table does not show for numeric order is the rule its own comment states for names, that only the last key is reversed. I will drop the full reversed list. In its place goes a case with the range 3 to 5, subOrdemAlfabética and ascDesc, expecting 3, 4, 5. The name follows the number as the last key, so it is the name that gets reversed. Numbers are unique, so reversing the name changes nothing. This pins the last-key rule from the numeric side, where a regression that reversed the first key would show at once.

The O'Neill range case only selects member 6 through an apostrophe. The alphabetical cases around it already cover exact bounds and signs. The ranges "1"–"2" and "A"–"Z" stay, and "1"–"2" and the unbounded alphabetical case are the ones that test the digit and untouched-range rules named in the comment. So I will remove the O'Neill case and shorten the comment to the four rules that remain tested.

In paginasDeOuroDentroDasMolduras the loop runs over three widths (10772, 11226, 11500 twips) and every TipoImpressão. It fills a QStringList of problems, prints each with qWarning, and at the end fails with just "N fora". The reader then has to search the log for the detail. I will drop the accumulator. After each case I will remove the empty strings that the ForaDaMoldura checks leave in fora, then QVERIFY2 that fora is empty, with the case label and the joined offending texts as the message. The trade-off is that a run stops at the first bad width and type instead of listing all of them. I accept that, since the message now says exactly which case and which texts failed. The PdfParaVer call, which probably writes a PDF for looking at by eye, goes too, because a test should not leave files behind on every run. The check that g.textos is non-empty also goes. An empty print would not overlap anything, so that is a small loss of coverage. Still, the other tests already assert printed texts, and I'm willing to rely on them.

The rest is comment trimming: Listados, Piores, Moldura, the code-order note in init, the note about the trailing blank that the member save appends, and the page-99 test. The code beneath those comments stays exactly as it is, including the "Rua das Flores 12 " and "Porto " values with their trailing blanks. Only the explanation shrinks.

The same tidying belongs in the sibling test files. TestJanelasRelatorio's Impresso should just answer whether the text was printed, without logging. The overdue-quotas tests fold into one, where the fields are changed after listing and the print must still name March 2003 and the reduced quota, with no "2004" anywhere. The search and table tests lose narration and cases whose coverage is already held elsewhere. Removed includes such as MapaQuotas.h and ResumoAno.h have to match the tests that go with them.

The suite should still be green afterwards. The new numeric case must yield 3, 4, 5. Each worst-case failure should come out as a single QVERIFY2 message that names the width and type and lists the texts that stray.